Focus_Back_Or repeats Focus_Back's own checks (control present, visible, enabled) to decide whether to fall back to the other widget. The two copies can drift apart. I want a single place that decides whether a control can take the focus, and callers should be able to learn whether it did.

Today Focus_Back returns nothing. It silently does nothing when the control is null, hidden or disabled. Focus_Back_Or copies that same condition before it chooses between control and instead. If someone later tightens the rule in Focus_Back, Focus_Back_Or would still fall back on the old rule. It could then skip the fallback while Focus_Back refuses the control, and the focus would go nowhere. The clean fix is for Focus_Back to report its outcome. It returns false when it bails out and true after it calls setFocus with Qt::OtherFocusReason. Focus_Back_Or then becomes "try control, and if that fails, try instead."

Other callers probably just ignore the new return value, which is harmless. Still, each one needs a look. The header declaration and its comment have to say false in the "nothing" case. A test should pin down a few cases. A null, hidden or disabled control returns false and the focus moves to instead. A visible, enabled control returns true and instead is never touched.